When no seed is held at all, the mail and settings pages have no way to say that, or to lead the user to where an identity is created or restored. Today they only know the case of a seed with no address bound. In that case they say "No address bound" and send the user to the sign-up form. Without a seed, that message and destination are wrong. The pages should tell which piece is missing, an identity or a bound address, and their button should lead to where that piece is set up. Users then always have a clear way forward.

At present the view file builds one "missing" surface in two places. In `mail`, the content stack gets an extra status page named `UNBOUND_CHILD`, with the `UNBOUND_TITLE` and `UNBOUND_TEXT` strings and a pill button. In `settings`, a hidden preferences group holds an action row with the same strings and button. Both buttons come from `set_up_button`, which labels itself `SET_UP_ADDRESS` and posts `Message::Goto{Page::Signup}`. The view knows only one missing state. Its destination is fixed in the widget.

The model now has a `Missing` enum with three values: `Nothing`, `Identity` (no seed) and `Address` (a seed with nothing bound). The handler for the new `SetUpPressed` message switches on `missing()`. It goes to `Page::Onboard` for an identity and to `Page::Signup` for an address. This is the key design choice: the button stops naming a page and just says "set up what is missing". The model decides where that is, using the same state render uses to pick what to show. I could keep `Goto` and bake a page into each button, since each surface is built for a fixed case. But then the view and the model would each hold their own copy of the missing-to-page mapping.

The header replaces the loose `UNBOUND_*` constants with a `MissingTexts` struct. It holds title, text, card line, button label and stack child name, with two instances, `NO_IDENTITY` and `UNBOUND`. So I give `set_up_button` a `MissingTexts` for its label and have it post `SetUpPressed{}`. I pull the two build blocks out into `missing_page` and `missing_group` so each runs once per texts instance. The mail page loops over both instances and adds each status page under its `child` name, "no-identity" and "unbound". The settings page gets two hidden groups, `w.no_identity_group` and `w.unbound_group`. Both sit first, above the identity group they stand in for. The widget struct needs the new `no_identity_group` member. Render has to show the right group and pick the right stack child. I still need to check that it uses `missing_texts` for the "you" card line as well.

The header declares `missing_texts(Missing)`, returning a pointer that is null when nothing is missing. I define it outside the anonymous namespace so render can reach it. It switches over all three enumerators with no default, so the compiler warns if another value is ever added, and `Nothing` breaks to the null return. `missing_group` creates its group invisible, as before, so neither group shows until render decides.

There are edge cases. Both status pages always exist in the stack, so render must never leave the wrong one visible after the state changes. A seed once held stays for the run, so the reverse switch from unbound back to no-identity cannot happen within a run. The model's `SetUpPressed` returns no ops when nothing is missing, so a stale click does nothing. With the old code, a click in the no-seed state would have landed on the sign-up form with no key behind it.

The tests need their fixture to give the Mail page a seed and a bound address by default. Otherwise the new no-identity state would hide the normal content. The own-address test now expects "no address bound" on the card when nothing is bound. The main test should run both cases in order, no seed first. Each case should check the visible stack child, the visible settings group and the card line. It should check that exactly one drawable button with the case's label exists and that clicking it posts `SetUpPressed`. It should also check that no own address text such as a "pliv:///" URI appears and that the QR and copy buttons stay hidden.